The item tests keep two near-identical hand history viewer fakes: one in the flag menu tests that records placings and selections, one in the menu item tests that records hands and close requests. Upcoming tests need one fake that records all of these, so it should be shared. Separately, nothing checks how the flag menu names a recent hand that has no result yet. Such a hand should appear under its number, as "#4711".

Right now the flag menu tests define a local `FakeViewer` that ignores `AddHand` and `RequestClose` and only logs "place" and "select HAND". The menu item tests define a `ViewerProbe` that logs hands and counts close requests but ignores placing and selecting. Newer tests, such as one where a second create must close the replaced HUD's viewer, want all of that from a single object. So I am moving one probe into the shared item test helpers as `items_test::ViewerProbe`. It records hands, close requests, and a `calls` list using the same "place" / "select HAND" strings the flag menu test already checks. The helper header has to include the viewer link interface. I am deleting both local fakes, and `HostModeZeroOpensTheViewerOnceThenPlacesAndSelects` switches to the shared probe without changing what it asserts.

A merged probe also records hands and close requests in the flag menu test. That is harmless, because that test only reads `calls`.

I also want a test for the label of a hand that has no result. I will feed the item a last hand with number "4711", a board, empty result fields and some hand text, then build the flag menu with flags 0x20. The menu should then hold exactly two entries, "Tag Hand In Progress" followed by the hand. The test should check that the second label is "#4711", meaning the number alone. It should not be the number with an empty result tacked on, and it should not be blank. Asserting the entry count first keeps the index check from reading past the end.